Today the propagation node writes each accepted message to the store synchronously, inside its hook and under the node-core lock. A slow or busy disk therefore stalls the node, and only one queued message gets stored per hook call. The message store should allow a message to be written to disk elsewhere, on another thread and possibly batched with others. Its room and file name must still be claimed up front so the byte limit holds. The message should be indexed, and its sender proven, only once its file is durable. A failed write must give its room back.

Right now FilePropagationStore::write does everything in one call. It checks the size against the byte limit, allowing for the bytes of an older copy under the same id that it replaces. It builds the StoredMessage and takes the next sequence number unconditionally, so a file that reached its name is never reused. It writes the file with replace_file, inserts the entry and updates bytes_used_. The engine calls this from its hook, so the disk work happens on the node's thread. I want to split write into a reservation and a later commit, so the disk step can move to a writer thread. The store stays single-threaded and is touched only under the node lock.

I'll add reserve, which does the checks, fixes the sequence number and path, and counts the bytes in a new bytes_reserved_ counter without touching disk. The PendingMessage returned from reserve carries the entry and its path. commit moves the reserved bytes into bytes_used_ and indexes the entry. release only returns the bytes. Entry construction moves into next_entry so write and reserve share it, along with the comment about taking the number regardless of outcome. reserve requires the id to be neither indexed nor already in hand. It does not handle replacement, which is simpler than write's freed-bytes logic. The caller is responsible for that, and the node keeps a "writing" set to report in-flight duplicates. I also want commits to happen in reservation order so sequence numbers are indexed in order.

Edge cases follow from this. write itself must count bytes_reserved_ against the limit, or a direct write could overrun room promised to pending messages. reserve rejects content below kMinMessageSize as Corrupt and content above UINT32_MAX as Full, since size is stored as a uint32. It writes the limit check as taken > byte_limit_ - size, after checking size <= byte_limit_, to avoid overflow. commit and release clamp the subtraction with std::min so a mismatch can't wrap the counter. I'll expose bytes_reserved() so the eviction logic in accept_message can count pending bytes as taken when making room.

Tests should pin down several things. A reservation reduces the room left for both reserve and write. Release restores that room without indexing anything. Commit makes the message visible and moves its bytes into bytes_used. Sequence numbers keep increasing even when a reservation is released. Oversized and undersized content give Full and Corrupt.